The POSIX platform layer calls the operating system directly for sleeping and for host files: open, fstat, read, write, lseek, close and unlink. Tests therefore cannot make these calls fail or be interrupted, and the error and retry paths go untested. Every system call here should go through a point that tests can replace, in the same way as the device transport code. Separately, `open_file` allocates its `HostFile` only after the file is open. If that allocation throws, the descriptor stays open with nothing left to close it. It should not.

Today this file talks to the kernel with bare global calls. `sleep_ms` loops on `::nanosleep` while it gets EINTR. `open_file` builds its flags from the mode, retries `::open` on EINTR, and rejects a directory after `::fstat`. If that check fails it closes the descriptor; otherwise it returns `new HostFile{fd}`. The read and write helpers retry on EINTR, `seek_file` and `file_size` use `::lseek`, and `close_file` closes and then deletes by hand. None of these calls can be replaced, so a test cannot force an fstat failure, an interrupted read, a short write or a failed close. Those branches are only ever reached by luck.

The device transport is moving to a common system-call table reached through `posix::System()`, declared in `platform/posix/system_calls.h`. That work also replaces `std::chrono` with `clock_gettime` reached through the same table. I want this file to use the same seam, not a second mechanism. Link-time symbol wrapping or preloading would also intercept calls, but they depend on the toolchain and platform and are awkward inside a unit test binary. Passing function pointers into each method would change the `Platform` interface. A single accessor keeps the signatures as they are and makes the substitution explicit. So each `::name(...)` becomes `posix::System().name(...)`, with the arguments and return checks unchanged. One thing matters here: the loops read `errno` right after each call, so any replacement has to set `errno` the way the real call does. I should confirm the table's contract says so.

The leak is easy to overlook. `new HostFile{fd}` runs after the descriptor exists, so a `std::bad_alloc` there loses the fd. I plan to allocate first with `std::make_unique<HostFile>()`, before any flags are chosen or anything is opened. Then fill in `file->fd` once open and fstat succeed, and hand the pointer out with `release()`. On the early returns the unique_ptr frees the object and there is no descriptor to worry about. I need to check that `HostFile` can be default-constructed. I also need to check that it has no destructor that closes `fd`, because a value-initialized fd of 0 being closed on an error path would be a nasty surprise.

`close_file` should get the same ownership treatment. I plan to wrap the incoming pointer in a `std::unique_ptr` at once. A null pointer still returns false, and otherwise the object is freed whatever `close` returns. The result is still whether `close` returned 0. `remove_file` keeps its null check before it calls `unlink`. The directory case in `open_file` still closes the descriptor it opened before returning null.

Edge cases to keep exactly as they are: the EINTR retry on open, read and write; `file_size` restoring the original position and failing if any lseek fails; and `seek_file` comparing the returned offset with the one requested. The new includes are `<memory>` and the system-calls header. Other POSIX files probably need the same conversion, so I should search for any remaining bare `::` system calls.

Tests should check that null or missing arguments return early without touching the system. That means `open_file(nullptr, ...)`, `close_file(nullptr)`, `remove_file(nullptr)`, and `load_string` with an unknown id, a null buffer or a zero size. `read_file` with a null `bytes_read` should still succeed on a fresh file. After that, the seam allows tests that inject fstat, read, write and close failures and EINTR, to confirm the retry loops and that no descriptor is left open.